A few lines in the config store and save code, and in the runtime schema code, do not follow the project's clang-format style. Some statements are wrapped where they should not be, and others run past the column limit. The goal is to reformat them so a formatter check passes cleanly, without changing any behaviour.

In the store path, the branch that validates an output device for string slots keeps its condition and its TRY(audio_devices::validate(value, "output")) on one line. That line is too long, so the formatter wants the statement body on its own line. In save_config_mutation the opposite happens. The check on key == "model.voice" and the call to request_service::resolve_selection are split across two lines, but together they fit within the limit, so they belong on one line. The same kind of drift probably shows up in the runtime facts and schema code, where the wrapping of find_versioned_library, the Runtime list loop and the output_inventory ternary differs from what the formatter produces.

I am only running the formatter's layout and leaving logic alone. The conditions, calls and return paths stay exactly as they are, so nothing new needs a test. Existing tests should pass unchanged, and the one thing to confirm is that the formatter check now reports no differences.